When two copies of the typing tutor finish a game at about the same time, both rewrite the high-score table. One game's result can be lost, and the user is never told.

A save that dies part way leaves its temporary file in the data folder. Today such a file is only cleared after an hour. Files that another save is still writing should be left alone, however old they are.

The wanted outcome has three parts. Writers of the table take turns across processes. A game that cannot get its turn says so promptly instead of hanging. Leftovers from saves that are gone disappear at once.

Today `OdstranStareDocasne` clears `.klavko-` temporary files by age alone. Anything older than an hour goes, as `OldTemporaryFilesAreRemoved` pins down. This has two weaknesses. A crashed save's file lingers for up to an hour. A very slow save that is still running could, in principle, lose its file once it passes the hour. Separately, nothing stops two processes from reading, merging and rewriting the high-score table at the same moment. The later writer silently drops the other's entry.

I want one mechanism that answers both problems: an advisory lock tied to the life of the process holding it. I choose `flock` over `fcntl` record locks. `fcntl` locks belong to the process, so two lock objects in one process would not exclude each other. They are also dropped when any descriptor on the file closes. `flock` locks belong to the open file description, so a second `CZamek` in the same process sees `DrziJiny`, just as another process would. The kernel releases the lock when the holder exits or is killed, so no stale-lock cleanup is needed. I reject a PID written into the file because PIDs are reused and checking them is racy.

For temporary files, the save holds an exclusive `flock` on its own `.klavko-XXXXXX.tmp` while writing. The cleaner then treats a file of exactly that shape as follows: if it can take the lock, the owner is gone and the file is removed at once, however young. If it cannot, the file stays, however old. Several cases need care. A directory with such a name is left alone. A name of the wrong length, such as `.klavko-kratk.tmp`, is not ours under the new rule. Files without `.tmp`, which an earlier version made, still fall under the hour rule.

The lock class itself has three outcomes. `Zamceno` means the lock is held. `DrziJiny` means another holder has it. `NelzeZamknout` means no lock is possible here at all. `Cekej` retries until its timeout while another holder has the lock. It must return at once for every case where waiting cannot help: a directory, a FIFO (whose open must not block), a symlink (which must not be followed, so its target stays untouched), a missing folder, and an empty name. Only read access is needed to lock, so the lock file is opened read-only. An existing lock file in a read-only folder still works. Creating a new one there fails with `NelzeZamknout`. The lock file is not deleted on unlock, because unlinking a lock file races with other processes opening it. The class should be movable, with the moved-from object no longer holding the lock.

The table code then takes the lock around its read-merge-write. If it cannot get the lock, it shows the new "another game is writing the table" message rather than writing anyway. I still need to check every caller of the save path.

The tests need a fixture that runs a lambda in a forked child, reports a single character back as `Vysledek`, and can then be ended normally (`Ukonci`) or killed (`Zabij`). With it, I pin down several behaviours. A free-locked temporary file goes while a held one stays, and it goes once its holder is killed. The lock excludes a second object in the same process. `Cekej` waits at least its timeout. Moving the lock transfers it. The lock is freed both by a normal end and by a kill. Impossible targets answer `NelzeZamknout` in under a second. Finally, the read-only-folder case is checked as another user.